The test that puts an output on a full disk covers only part of how an output can fail. A terminal-state file that cannot be created at all, and an all_rain.dat that cannot be created, are not checked. Either can happen when a directory sits where the file should be. For each of these, I want the program to report the failure and name the file, to end with status 1, and to write every other output exactly as a sound run does, byte for byte. These failure paths should stay pinned so that later changes cannot quietly break them.

Today the test in Tmorvelan2dOutputs runs one case per output. Each case has a file name, a `directory` flag and the expected report. It runs the program with "1200\n1200\nY\n" and expects status 1. It expects stdout equal to the reference run and stderr equal to the sound loading text followed by the report. Every other output must match the reference. The `directory` flag carries two meanings. It makes the output a directory instead of /dev/full. It also marks the case as a series port, which means the test skips comparing tmorvelan2d.tsd and instead checks that the stock file holds the kept packs: "(1) # send_ports number" followed by "(5) # number_of_data_packs". Only tmorvelan2d.sat uses it now, so the two meanings have never pulled apart.

I want two new cases where a directory stands in for a file that is not a series. The first is tmorvelan2d.tst, where the open itself fails at total.cpp line 386 with mode "w". The second is all_rain.dat, which cannot be created. If I reused `directory` for these, the test would skip the tsd comparison and look for kept packs that cannot exist. That would weaken the tst case in exactly the place I care about: a terminal state that could not be created should leave the stock file untouched. So I am splitting the flag. `directory` now only picks the kind of breakage. A new `series` flag, false by default, covers the packs. The skip and the packs check key off `series`, and only the .sat case sets it.

The all_rain.dat case differs in timing. Its message, "Cannot create all_rain.dat: the basin rain of the steps is not written.", comes when the program starts, ahead of the loading text. Nothing is appended after it. So the expected stderr becomes a prefix, then the sound text, then the report. I am adding a `before` string that defaults to empty, and the existing cases keep their expectations unchanged. Default member initializers inside an aggregate used with brace initialization need C++14, which the test build probably already uses. Trailing members can be left out, so only the .sat case has to spell out `""` and `true`.

For the terminal-state case, the report carries the 386 line and an explanation paragraph, followed by the usual system trailer. The explanation says the file cannot be created, that no terminal state was written, that the components still wrote their own terminal files, and that the program ends with status 1. I am keeping that text as a test constant next to the other explanation strings. The text the program prints comes from the explanations directory set up by the Qavlensdir guard. I still need to check that an entry for 386 exists there and reads exactly this, or the comparison will fail.

While I am editing, I am also collapsing the wrapped case initializers for .tst, .tsd and all_rain.dat onto single lines. That is formatting only. How each case's file is made into a directory or pointed at /dev/full is set up further down the loop from `directory`. That setup probably needs no change, but I will confirm that it handles all_rain.dat and the .tst file as directories.

The test should pin down, for each case, the exact stderr with any startup report in front, status 1, and stdout equal to the reference. It should also pin every output other than the broken one byte for byte, including tmorvelan2d.tsd in both new cases. The packs check should stay limited to the series port.